When an identify run is killed mid-talk with a slow instrument and a new one starts at once, the instrument can still be inside the old transaction. It swallows the single probe byte as an echo and stays silent, so the port is reported as empty. A probe right after such a run should still find the instrument. Also, a port named by a path with non-Latin characters should open.

Today ProbePort drains whatever an earlier session left on the line, writes the probe byte once, and then makes up to 11 reads of up to 40 ms each, returning 1 on any byte. An instrument left mid-transaction takes that one byte as the echo it is waiting for and does not answer, so the probe returns 0 although the instrument is there. I want to send the probe byte a second time, with another 11 reads, only if the first gets nothing. The cost is a longer wait on a silent port, which is acceptable. Waiting longer after one byte would not help, because the instrument never answers it. I need to update the header comment on ProbePort to say the byte is sent twice.

The chooser text is no longer a single-byte encoding. Callers now pass the name as the system gives it, so the PortChoice comment should say UTF-8. Tests should pin the exact trace on a silent port: open, two drain reads, then twice the probe write followed by 11 empty reads, then close. They should also cover answers found at read 11 after each byte, and none when the answer would come at read 12 after the second byte.